The sound stream factory gives back an empty stream whenever a compressed stream is requested, so compressed audio such as ACM-encoded WAV or MP3 cannot play at all. The factory should hand back a working compressed-audio stream so these files can be played like plain WAV.

Right now CSoundStreamFactory::MakeCompressedStream returns a default-constructed KTL::counted_ptr<CSoundStreamBase>, which is null. Any caller that routes a compressed file here gets nothing back. A CACMStream class with its own Open, InitializeNormal and InitializeMP3 paths now exists, and its error strings are in the SJIS message table. So the factory only has to create one. I'll include sound/acm_stream.h and build the pointer the same way as the wave path, probably by calling attach on a fresh new CACMStream, so the counted_ptr owns the object from the start. I should check that this matches how the wave stream is created, because getting the reference count wrong would leak or double-free.

The factory does not open anything, so format failures still surface later from CACMStream::Open. Examples are a non-WAV file, a missing fmt or data chunk, plain PCM that needs no ACM, or a bad MP3 header. A test should pin down that MakeCompressedStream now returns a non-null stream that really is a CACMStream. It should also check that CreateStream on a compressed file gets as far as Open.